The code that registers script functions and script constants with the kernel has the same loop written out twice. Each loop checks the row, remembers it, undoes that on failure, counts the failure and reports it. The only difference is which kernel export gets called. Any fix to this bookkeeping has to be made in both places, and the two can drift apart.

I want one shared path for this logic, so functions and constants behave alike. Both should still return the number of rows that failed. A kernel that lacks the needed export should still fail every row it was given.

Today `add_functions` and `add_constants` each walk their span. A row counts as ok only if three things hold: the kernel export is set, the row has a name, and `remember` manages to store it in `done_`. If the export call then returns non-zero, the entry is popped back off `done_`. Every row that is not ok adds one to `failed` and goes through `report_failure` with the caller's text. The only real difference between the two loops is the call itself, `SetFunction(type, name, entry, lastParam)` versus `SetConst(type, name, value)`.

I'll pull the loop into a private member template over the row type and a callable that does the registering. Each public function then builds a small lambda around its export. A template with a callable keeps the row types apart and passes the export's arguments straight through, so neither a common base for the rows nor a type-erased function object is needed. The template must be declared in the class next to `remember`. I'll define it in this source file before its two users, which are its only callers, so it needs no explicit instantiation. The comment about remembering before registering moves onto the shared loop.

The check for a missing export moves out of the per-row test and becomes an early return of `int(rows.size())`. The count is the same as before. One thing does change: a missing export no longer reports each row through `report_failure`. I accept that, because it is one kernel fault rather than many row faults. Still, callers that rely on that output need a look.

A test should pin down several things:
- a row whose kernel call fails is counted and does not remain in `done_`, so `remove_all` will not try to remove it;
- a row without a name is counted as failed;
- a null export yields the full row count.